When a query parameter holds a date without a time, it is stored and compared in a different text form from date-times. Rows from the same day then sort or compare inconsistently against date literals. Bare dates should behave exactly like that day's midnight.

Right now Statement::bind turns a QDateTime into text with CanonicalDateText, but a QDate falls through to some other branch. From the comment I want to write, that branch probably binds it as "YYYY-MM-DD". Since SQLite compares these values as text, that string sorts before the same day's "#m/d/yyyy#" literal. So an equality or range filter on a date column can miss or misorder rows depending on whether the caller passed a QDate or a QDateTime. I don't want a separate date format. The simplest consistent fix is to make QDate share the QDateTime case. I check the variant's metaType id, turn the date into a midnight QDateTime with NaiveDateTime, and pass that through the same CanonicalDateText path, so both produce identical text.

Edge cases: a null or invalid QDate. I need to check what NaiveDateTime and CanonicalDateText do with it, ideally binding NULL rather than garbage. The tests should pin down that binding QDate(y,m,d) yields exactly the same bound text as binding that day at 00:00. They should also check that a query filtering on a date column returns the same rows for either parameter type.